The bundle-writing code builds the span of corners an object actually read, from its corner array and its cornersRead count, in two places: the sink that counts while writing, and the sink that writes from known tables. The two copies are written slightly differently. This is a small cleanup to keep them from drifting apart. The wanted outcome is that both places get that span from one shared definition. The bytes written and the object records must stay exactly as they are.

Right now CountAndWriteBundle's NamedObjectSink and WriteBundle's ObjectSink each build a std::span<const CornerRecord> from arrays.corners.data(), with arrays.cornersRead cast to std::size_t. The first then uses the span's size to work out the record size for its reservation. The second passes the span straight to bundle.WriteObject. It is the same expression typed twice, and the second copy is wrapped over two lines. If the rule for which corners count ever changed, one copy could easily be missed.

I'll add a small file-local helper next to BundleSizeLimit, called CornersRead, that takes an ObjectArrays and returns the span. Its comment will note that each face line read contributes three corners. Both sinks will call it. In WriteBundle the local variable goes away, and the helper's result goes directly into WriteObject. In CountAndWriteBundle I keep the local, because corners.size() feeds the record-size computation for kRecordHeaderBytes plus kBytesPerVertex per corner. I'm not moving this into ObjectArrays as a member. The type probably lives in the reader's header, and a free helper keeps the change local to this file.

Behaviour should not change. The cast and the pointer are the same as before, so an object with zero corners still gives an empty span. A test should confirm that bundles written on the single-thread path and the parallel path are byte-for-byte the same as before. It should cover an object with no faces and several objects, on both the counting path and the known-tables path. The reserve sizes should also be checked so they still follow the corner counts.